At the smallest window size, some controls or captions in the Harmolaw main window may be clipped or partly hidden, and header values may not line up under their captions. Nothing checks for this today. A test should catch any control that is cut off and any value that does not start under its caption.

Every program's main window is getting the same guard: build the window and ask `whole::FaultsAtSmallestSize` for the faults it finds at the window's smallest size. If the list is not empty, the test fails and prints one fault per line. For this window I include `WholeControls.h` and add a test in the `HarmolawWindow` suite that uses `HarmoRun`, just as the other windows use their own fixtures. The helper probably shrinks the window to its minimum size and checks that each child widget shows whole, but I should check how it does that before I rely on its messages.

The header needs one more check. The helper can confirm that a label is not clipped, but it cannot tell whether a value sits in the right column. So I pair each caption with its value: `Label_Left` with `Label_Left1`, `Label_Right` with `Label_Right1`, and `Label4` with `Label_Time`. For each pair I assert that the value's x equals the caption's x, and on failure I print the caption's text so the broken pair is easy to find. I compare only x positions, not widths or heights.